The host run's network status panel has no checked layout. The test only prints rough panel heights, so the Invite button's spacing below the received-bytes line and the panel's bottom margin can drift unnoticed. The test should assert this layout instead.

The test HostRunHasInviteThatReachesTheRun already checks the Invite button's label, its parent (frame->networkPanel) and its width of 224. For vertical layout it only prints a guessed member height, invite y minus 16 plus 8, next to the host panel height. Nothing fails if the layout changes. I want the layout to be a real expectation. The button should sit 16 pixels below the bottom of receivedText. The panel should end 8 pixels below the button's bottom. Both can be written as exact equalities from positions and sizes read at runtime. That avoids hard-coding pixel heights that depend on fonts and platform.

I keep a printf for diagnostics. It now reports the text line height from addressText, the Invite height and the host panel height, so a failure is easy to read. The test reaches into NetworkPanel's receivedText and addressText. Those members probably need to be accessible to the test, and the panel's layout code probably has to produce exactly these 16 and 8 offsets. Both still need a look.